With a very large account, say a million folders each holding one feed, ordering folders and feeds by name and showing them in the sidebar takes far too long and freezes the interface. Name ordering has to scale to such lists without locking up the UI.

Right now NameOrder only offers less(), which converts both QStrings to ICU strings and runs a full collator compare on every call. Sorting a huge list through it redoes the conversion and the collation work for the same names over and over, once for each comparison. I want a collation sort key per name, produced once, so large sorts can compare plain byte strings. ICU's getSortKey fits this. I call it first with a 64-byte std::string as the buffer. If the returned length is larger than that, I resize the buffer to that length and call again. Then I drop the terminating zero, and max(length, 1) keeps an error result of zero from going negative.

Keys have to be compared as unsigned bytes to match the collator. std::string's operator< does compare that way, since char_traits<char> compares as unsigned char. The sort helper probably still needs to use these keys for large lists. The sync code also has to hand lists above roughly 500 entries to a worker thread. A test should confirm that ordering by key matches less(), including for accented names and names that differ only in case.